The platform-agreement test, which formats every day from 1970 to 2037 in a fixed EST5EDT rule and compares an MD5 of the text against a known digest, carries more machinery than it needs. A small helper class opens the dump file (named by `KOVAN_PLATFORM_DUMP`) as a side effect of being built, feeds the hash line by line and closes the file in its destructor. When a formatted line is empty or too long, the failure does not say which kind of line it was. I want the test simpler and its failures clearer. The expected digest and the dump's contents must stay the same.

Today the test builds a `Lines` object that owns an `Md5`, initialised in its constructor. It also owns a `FILE*` opened with `fopen` in a default member initializer whenever `KOVAN_PLATFORM_DUMP` is set. Each `add` call formats into a 512-byte buffer with `vsnprintf` and checks the length with `ASSERT_GT` and `ASSERT_LT`. It then appends the bytes to the hash and `fputs`es them to the dump. At the end, `digest()` finishes the hash, hex-encodes it and is compared with `EXPECT_EQ`. The resource handling is spread across the constructor, the destructor and every call, which is a lot for a test aid. A length failure reports only the two numbers, not which of the three line kinds went wrong.

My plan is to let the test keep the text itself in a `std::string`. A free function `add(std::string*, format, ...)` formats into the same 512-byte buffer and appends. It keeps the printf format attribute, still at index 2 because the string pointer takes the place of `this`. One `ASSERT_TRUE(n > 0 && n < int(sizeof(line)))` streams the format string, so a failure names the line kind. After the loop I write the whole string to the dump with a temporary `std::ofstream` if the variable is set. Then I hash it once and compare the hex with `EXPECT_STREQ`. I prefer this to keeping the class and only tidying it. The class exists just to hold state across calls, and a plain string carries that state with nothing to open or close.

The digest must not move. MD5 over the lines appended one at a time equals MD5 over their concatenation, so hashing the finished string once yields the same sixteen bytes. The hex encoding is unchanged: `%02x` into a 33-byte buffer. The format strings are only rewrapped and their text stays identical, so the bytes hashed are the same. The dump's bytes are the same too: on the platforms this runs on, an `ofstream` in text mode writes a string unchanged.

There are edge cases. `Md5::append` takes an `int32` length, and the whole text now goes through one call. It is one short line per day and per offset, probably a few megabytes at most, so the cast is fine, but I note it. A fatal assertion inside `add` returns only from `add`, not from the test, as it did in the member function. The loop keeps running, and the digest then fails, which is acceptable. The dump is no longer written as the loop goes. It appears only if the loop finishes. An `ASSERT_TRUE` on `Time::localTime` that fires returns from the test before the dump is written, where before a partial file remained. The case the dump exists for is a digest mismatch, and `EXPECT_EQ` on `index` is non-fatal. I accept this.

The includes need `<fstream>`. `<cstdarg>` and `<cstdio>` stay for `va_list`, `vsnprintf` and `snprintf`. Nothing outside this test used `Lines`, since it sat in the anonymous namespace, so no callers need updating. The unrelated net-test helpers are changing on their own schedule and do not touch this file.

The test itself is the check. It should still count 24837 iterations and still produce `a48f14395c1915e1d70dfa2d22613adb` under the written-out rule. Running it once with `KOVAN_PLATFORM_DUMP` set should leave a file whose MD5 matches that digest. That confirms the dump and the hash see the same bytes.